When the input-significance window is open and the significance indicators are computed again, the window keeps showing the old values. It should refresh after every computation, so the user sees the network's current indicators without having to close and reopen the window.

Today ComputeSignificance fills net.InputSignificance and normalizes it by the largest value when that is above zero. Then it returns true and tells nobody. The net does keep a pointer to its significance window, InpSensWindow, of type NetWindowLink. That interface only offers CloseForNet, which is used when the net goes away, so the core has no way to ask the window to redraw. I'll give NetWindowLink a Repaint hook with an empty default body, so other links that implement only CloseForNet keep compiling. ComputeSignificance will call it just before returning true, and only when InpSensWindow is not null. The early-failure paths, such as having no training set, return before that point and so won't trigger a repaint.

The test uses a counting stub in place of the window. It runs two computations on a small random net and expects exactly two repaints. Then it resets the net and expects exactly one close. That pins down that every successful computation repaints, and that destroying the net still closes the linked window once.